The ADF statistic returns missing for perfectly ordinary random walks once they sit at an unusual scale. Tiny series, with step sizes well below one, and huge series, with levels near the top of the double range, both come back missing. A series of moderate size gives a number, and so does the same walk multiplied by a constant. The t-statistic does not depend on shifting or scaling, so the result should not change. Wherever the current computation already yields a value, that value should stay exactly the same, bit for bit. Constant windows and perfectly straight lines should still be missing.

Today `adf_stat` checks that every value is present and rejects windows where rows do not exceed columns. It then copies the values into scratch and does everything in one pass. It builds differences and the design, forms the normal equations and solves them with the Gaussian solver, which has an absolute pivot threshold `kPivotThreshold` of 1e-12. From the residual sum of squares and one diagonal entry of the inverse Gram matrix it produces t. Any failure along the way, whether a tiny pivot, a non-positive variance or a non-finite t, becomes missing.

The cause is that the threshold is absolute, and a double has limited range. When the changes are small, somewhere below roughly 1e-7, the Gram entries built from squared changes fall under 1e-12 and the solver refuses them. When the levels are around 1e160 or more, the squared levels in the normal equations overflow. Neither failure says anything about the series itself. The statistic is invariant to shift and scale, so the same walk at a workable scale has a well-defined answer.

I don't want to make the threshold relative, or to always normalise first. Both would change the values that already come out, and those values are documented and must stay bit-identical. So I'll split the work. The current body becomes a helper that takes a plain double window and its scratch, and `adf_stat` still tries it first on the raw values. Only if that returns missing do I refit a rescaled copy. To build the copy, I find the largest absolute value and divide by a power of two from `ilogb`, so the scaling is exact and cannot overflow. I subtract the mean and then divide by another power of two so the largest step is of order one. If everything is zero, or the largest step is zero (a constant window), the result stays missing. Non-finite input is also missing.

One edge case needs care. A perfect line is degenerate at any scale, but after rescaling the solver succeeds and the residuals are pure rounding, around 1e-30. The result would then be rounding noise divided by rounding noise, which looks like a real statistic. The helper therefore takes a flag that is used only on the refit. With it set, a fit whose SSR is at most the target's sum of squares times a small share, `kExactFit` at 1e-20, counts as missing. The first fit keeps its old behaviour, so nothing that returned a value before changes.

The scratch layout has to grow. The workspace now holds the original y, the rescaled copy and dy, which makes three n-sized arrays instead of two. `doubles_needed` changes to 3n plus the design and the k-sized parts, and the comment changes with it. `adf_stat` carves y itself and passes the rest on. The rescale step takes its n doubles and gives the remainder to the helper, which carves dy and the rest. The count works out because the helper no longer carves y.

The tests need a reference implementation that follows the documented procedure row by row. They then compare on random walks across scales from 1e-150 to 1e300, with several (n, lags) pairs and both regressions. Our result must always be present. Where the reference gives a value, ours must match it bit for bit. Where the reference fails, ours should match the same walk computed at unit scale. I also want tests confirming that constant windows and exact lines are still missing after the refit.